The threaded stress test pits host threads against the audio thread, but no host thread ever changes the sample rate while processing runs. Real hosts sometimes suspend, set a new rate and resume without first waiting for the audio thread to stop. We want the stress run to cover that pattern as well, so that under the thread sanitizer, and in plain runs, it shows that such a host neither races nor corrupts state or audio.

Today the editor thread in StressThreads::HostThreadsAgainstTheAudioThread loops over four kinds of actions: restoring chunks, saving them, displaying values and the like. Meanwhile the audio thread processes without pause and the automation thread works the parameters. Nothing in the loop touches effMainsChanged or effSetSampleRate, so a suspend, rate change and resume racing the audio thread is never exercised. I add a rare branch to the editor loop, taken when noise.below(64) returns 0. It flips a local rate between 48000 and 44100, dispatches effMainsChanged off, effSetSampleRate with the new rate and effMainsChanged on, then continues the loop. Keeping the branch rare leaves the other actions dominant. Driving it from the seeded Noise keeps each parameterised run reproducible.

The catch comes after the threads join. The test then compares host against a fresh `quiet` instance that was started at 48000 with a block size of 256, and compares the chunks after both load chunks[3]. The editor may have left host at 44100. So before that comparison I suspend host, set it back to 48000 and resume it. That way both instances match and any difference points to real corruption, not to a rate that was left over. The test should pin down that the out-of-protocol rate change does not cause sanitizer reports. It should also pin down that the saved chunk after setChunk still equals the quiet instance's. The header comment needs a few words about the rate switching too.